The minimiser copes badly when a model misbehaves. If a trial step lands where the model returns NaN or throws, the fit should not abort or carry the NaN forward. That trial should be rejected with an error line that starts "Trial rejected, not finite: ", and the fit should go on with more damping. A fit that starts from a non-finite value should be refused at once. A client asking for the current curves while a new snapshot is being computed should get the previous snapshot straight away rather than wait. Real models fail like this, and losing a long job to them is costly.

The minimiser keeps a snapshot of the curves that clients can copy out with `copySnapshot`. `storeSnapshot` refreshes it by evaluating the models through the problem's `evalAll`. I suspect the snapshot lock is held across that evaluation, so any data request that arrives meanwhile waits for the whole model run. For a slow module, that is the request's full latency. I also suspect a trial point is accepted or compared without first checking that its sums are finite, and that a `CException` thrown inside the model escapes `run` entirely.

For the snapshot, I will evaluate the new curves without the lock and take the lock only to swap the finished arrays in. The other option, a recursive lock, would still make requests from other threads wait. To test this, `FakeProblem` needs a hook that runs inside `evalAll`, and the test calls `copySnapshot` from inside it on the same thread. If the lock were still held, that call would block instead of returning. The test builds the straight line 0 + 1 x, calls `init`, then moves the parameters to 5 and 0. The copy made during evaluation must still read 4.0 at x = 4, which is index 2 + 10 + 4 of 17 values. After the store finishes, the same index must read 5.0.

For trial points, a failing model has to count as a bad step, like any step that raises the sum of squares. The step is rejected, the damping rises, and the minimiser retries from the last good parameters. NaN and a thrown `CException` must lead to the same outcome. The parameter-list side already leaves a NaN row in the normal matrix when a displaced derivative point throws, and it restores the parameter values exactly. So a damped solve, or the trial it produces, can come out non-finite, and the minimiser must catch that case as well as a non-finite weighted sum. I will report each rejection through the host's text channel as an error line beginning `<ERR>\n"Trial rejected, not finite: `, so users can see why the fit slowed down.

The test fits y = exp(b x) to exact data at x = 0 to 4 with b = 0.5, starting from b = -3. The model gives NaN, or throws in a second row, whenever b > 1. Early Gauss-Newton steps from -3 overshoot past 1, so at least one rejection line must appear. After that, the shorter damped steps must reach 0.5 within 1e-5, which is looser than the convergence test's 2.5e-6, and the last status must be ENDMIN. Running both rows under `SCOPED_TRACE` shows which failure mode broke if one does.

Start values are a different matter. No earlier good point exists to fall back to, so rejecting and damping makes no sense there. `init` should throw a `CException` when the starting sums are not finite. A straight line with a NaN intercept pins that down. The test file then needs `CException.h`.

I also need to check that the end-to-end job test, where a module fails after some iterations, still keeps the refined script. That means a throw during a trial must not wipe the last accepted parameters. It should also not be confused with a failure that ends the job.